The roto effect keeps its texture, clock and "first frame drawn" flag in file-level globals. Only one run can exist, and it cannot be tested in isolation. I want the effect to be an object that owns its state, as the other effects are becoming. The kernel's RotoInit, RotoRender and RotoStop must keep behaving exactly as they do now.

Today the roto source holds a `cRotozoomer` behind a global `g_roto` unique_ptr plus a global `g_firstFrameDrawn`. RotoInit builds the tiled, darkened texture from "roto.jpg" and records the start time. RotoRender bails out if there is no state; on the first frame it clears the frame and restarts the clock. RotoStop resets the pointer but leaves the flag alone, so a later switch-on neither clears nor restarts. A `roto_detail::ForgetFirstFrame` hook exists only to reset that global, probably for tests.

I'll declare a `cRotoEffect` class in the header with Init, Render and Stop. Its state is a forward-declared `sState` held in a unique_ptr, so the header needs `<memory>`. The class also needs an out-of-line constructor and destructor, because sState is incomplete in the header. The first-frame flag becomes a member beside the pointer rather than inside sState, because it must survive Stop. The free functions forward to one file-local instance, which keeps the kernel module unchanged. The ForgetFirstFrame hook can go, since a fresh object starts clean; its callers still need a look. Tests should pin down three things: the first Render clears the whole frame, Render after Stop and Init does not clear it again, and Render before Init draws nothing.